When the PC running the device search has several network cards, the device list gives no hint of which card each camera's report arrived on. A camera found on one LAN segment looks the same as one found on another, so the user cannot tell which network a device sits on or which card to fix. Each kept device should remember the interface name and local address its report came in on. The list should show this, for example as "eth1 (10.10.0.100)", and show nothing when it is not known.

Today DeviceTable::AddReport parses a report body into a zero-filled DeviceRecord and passes it to Add. Add drops records with no IP or MAC and drops duplicates. Otherwise it appends the record to m_list, maps it in m_map under count + 1, and returns that number. Nothing about where the datagram came from reaches the table, so Rows() can only pair a number with its record. The session side will start reading the arrival on the receive thread and passing it into AddReport. The table needs somewhere to keep it.

I'd rather not widen DeviceRecord, because it is the parsed report layout and its zero-filled value-initialisation matters. Instead I keep a parallel m_arrivals vector indexed by number - 1. Numbers are handed out as m_count + 1, only on a successful append, and Clear resets the count to 0. So pushing an arrival exactly where the record is pushed keeps the two in step. Clear must also empty m_arrivals. The arrival parameter defaults to empty, so existing callers keep compiling and simply record nothing.

ArrivalOf(number) returns null when the number is below 1 or above the vector's size. Rows() dereferences it for every number in m_map. That holds only while the map and the vector stay in step, so I must not add any path that inserts into m_map without pushing an arrival. ArrivalText gives just the local address when the interface name is empty, which comes out as empty when both parts are. It gives "name (address)" otherwise. A test should check that a dropped duplicate pushes no arrival and that later rows still get their own arrival. It should check that ArrivalOf returns null for 0 and for count + 1, and that numbering and arrivals restart together after Clear. It should also pin the two ArrivalText forms.